The queue list in the main window sorts only when the verdict column's header is clicked after a check. Clicks on the other headers do nothing, so the queue cannot be put in order by file name. A click on the name header should sort the queue by name, ascending, with each row's number, folder and check verdict kept with its file. The sort arrow should then sit on the name column. The list should still refuse every header click while a fix run is going. The window tests need to follow the list onto its new view.

The window tests treat the list "Lv" as a QTreeWidget. They read cells with topLevelItem(row)->text(column), read icons through data(0, TQueueList::IconIndexRole), select with setSelected, count columns with columnCount() and read the header label with headerItem(). The queue list is moving to a QTreeView fed by a model, so every one of those calls stops compiling. The icon role and the icon constants will probably live with the model now, so the tests name them through TQueueModel rather than TQueueList. The fix-run and drop tests change the same way at the same time.

I could inline Lv->model()->index(row, column).data() everywhere. The same few reads recur across the check, fix-run and drop tests, though: row count, text of a cell, data under a role, the icon of a row, and selecting rows. So I put them once in a shared support header with RowCount, RowText, RowData, RowIcon and SelectRows, and include it from each test. Each test stays about as short as it was, and Verdict(row) becomes a one-line call to RowText on TCheckColumn::Column. Column count and the header label go through the model directly: columnCount() and headerData(3, Qt::Horizontal). The assertions stay the same. There are three columns before the first check and four after, and the fourth is headed "检查".

The behaviour change is in HeaderClickSortsByVerdictAndTheQueueFollows. It used to claim that clicking another header changed nothing. Now the name column sorts too. I restructure the test so the verdict sort is checked first. Two clicks on the verdict header leave whole.mp3 first and truncated.mp3 last, and the arrow shows the verdict column, descending. Then a click on section 1 must put notes.txt first and whole.wav last in the FileQueue itself, not just on screen. The verdict in row 3 must still read "OK", which shows the verdicts travel with their rows. The arrow must move to section 1, ascending. A first click on a fresh column giving ascending order is worth pinning. So is the queue order, because the fix run addresses files by position.

The fix-run test has an edge case. NoHeaderClickMovesARowWhileAFixRunGoes clicks every header while the run goes. Its loop bound now comes from the model's column count, so a check column added later is still covered. Each row is compared by index: the queue path, the joined folder and name cells, the done icon from RowIcon, and the fixed copy's bytes against the input. The sort indicator must stay hidden. Since the name column can now sort, this test is the guard that the new sorting is also refused during a run.

DeleteIsRefusedAndTheFixRunWaitsWhileACheckGoes selected through the item. It now selects through the view's selection model via SelectRows. Whatever the delete action reads has to see that selection. That is probably so if the list reads the view's selection model, but it needs a check once the list code is in place. The row count after the refused delete is read through RowCount.

On the production side, the list constructor sets the model on the view and gives the columns their widths. It stretches the name column, makes the header clickable and connects sectionClicked to a sort routine, and it detaches the model in the destructor. Whether that routine still ignores clicks during a fix run is what the fix-run test pins down.